The mesh exporter is handed two things that should agree but are kept apart: a list of mesh nodes that the scene writer gathered, and a separate note of which meshes and skeletons the export plan leaves out. Nothing makes these two match, so the files the plan promises and the meshes that get built can differ. For shared meshes this matters most: the plan says which node builds a mesh and which nodes only show it. The mesh export should follow the plan alone, building each mesh from the node the plan names, and callers should no longer pass a node list.

Right now `MeshExporter::Export` takes a `MeshNodeList`, which is a vector of `IGameNode*`/`IGameObject*` pairs, together with the used-material map. `BuildMeshes` walks that list. The plan reaches the exporter by another route: `LeaveOutByPlan` copies two maps of left-out meshes and skeletons into members, and `PlannedFiles` works out the expected files from the same node list. So one export draws on two descriptions of "which meshes", and each caller has to keep them consistent. `ExportMeshesAndMaterials` does this by passing `meshNodes` to `Export` and calling `LeaveOutByPlan` separately.

The real problem is that the plan already decides everything the node list encodes. In the door case, `DoorA` builds `Door.mesh` and `DoorB` only shares it. A node list that holds both nodes invites building the mesh twice, or building it from whichever node comes first. I want the plan to be the only input. It goes into the constructor because it is fixed for the exporter's whole life. The constructor can then fill `leftOutFiles` from the plan and set `refusedAny` whenever the plan leaves something out, so the left-out files no longer need a separate setter call. After that, `Export` needs only the material map, `BuildMeshes` loses its node-list parameter, and `ReleaseBuildData` no longer takes the list. `LeaveOutByPlan`, `PlannedFiles` and the `MeshNodeList` alias go away, because working out which files are planned belongs to the plan, not to the exporter.

There are edge cases to handle. A record may now keep only a skeleton, so `meshFilePath` can be empty and `MeshFileRecord` needs the skeleton's name stored on its own. A skeleton that another mesh already built still leaves `skeletonText` empty. A shared mesh must be built once, from its builder node. Left-out meshes must still produce neither files nor skeleton links. Separately, the conversion options now get their log path from `GetConversionLogPath` instead of gluing `logPath` and the file name together by hand, so the planned log name and the real log name cannot drift apart.

Other code has to follow. `ExportMeshesAndMaterials` constructs the exporter with `plan` and calls `Export(usedMaterials)`. Every test that called `Export(scene.meshNodes, scene.usedMaterials)` switches to `Export(scene.usedMaterials)`: the mesh exporter tests, the golden mesh text test, and the material script tests. The scene test no longer checks `exporter.meshNodes.size()`. The fixture's `MakeExporter` must now build the exporter with a plan made from the prepared scene. I still need to check that `Prepare` produces that plan, and that nothing else reads `meshNodes`.

The tests should show that this is a refactor, not a change in behaviour. Their expectations stay as they are: empty and degenerate meshes still convert; the text and binary switches still decide which files appear; a text file that cannot be written is still named with the system's reason; binary meshes still match their text; levels of detail the engine cannot use are still left out and named; and an instance shaped differently still produces exactly one message box. The scene test adds a check that the plan names `DoorA` as the builder and `DoorB` as the only sharer. It also checks that making the plan alone leaves the directory empty.